Column widths in the reference-book grid editors do not persist. When a user widens or narrows a column, the change is lost the next time the dialog opens. Each editor instead applies a fixed sizing rule chosen by its caller, either stretching every column or sizing to contents with one column taking the rest of the space. The wanted behaviour matches the other grids: a column fills the leftover space or starts at a given width, and the user's adjustments are kept per window and grid.

Today `add_grid_editor` takes a `widest` argument. Below zero it calls `setFitColumns(true)`, which stretches every section. Otherwise it sets the whole header to ResizeToContents and stretches the one section at index `widest`. Neither mode lets the user's widths survive, and callers patch around it. TForm11 passes 0 and then forces column 1 to Fixed with `kVisibleColumnWidth`. Column widths are now described per column with `fill()` and `startWidth()`, and the grid remembers user widths under a key, so that no longer fits. `setFitColumns` is going away on `DBGridEh`. So I drop `widest` and the header code, along with the QHeaderView include, and give the grid a widths key.

For the key I keep the scheme the card grids use, "TForm12/DBGridEh1". Here it is the dialog's class name with any namespace prefix cut at the last "::", plus "/DBGridEh1". That way a namespaced TForm7 still saves under "TForm7/DBGridEh1". This relies on every dialog that uses this helper declaring Q_OBJECT. Otherwise the metaObject reports QDialog and the dialogs would share one key, so that needs a look. Every caller must lose its last argument and mark a fill column. A test should confirm the key string and that a saved width comes back when the dialog is built again.